The comments on RecordRun, the test helper that runs `metrolog-cli record`, say the journals always go under "data" in the scratch folder. The constructor can instead use a given XDG_DATA_HOME. The comments should match what the helper really does, so tests are not misread.

The class comment on RecordRun says it runs `metrolog-cli record` with its settings file "config/Metrolog/Metrolog.ini" and its journals under "data" in `dir`. The constructor also takes a `dataHome` argument that sets XDG_DATA_HOME, where the default journal folder lies. Only when `dataHome` is empty do the journals go under "data" in the scratch folder. So the class comment claims something that holds in only one case. The constructor comment repeats the settings-file location, which the class comment already gives, and adds "not the user's".

I mean to keep the class comment to what always holds. The run is at home in the scratch folder `dir`, and its settings file is "config/Metrolog/Metrolog.ini" there. The constructor comment then only has to describe `dataHome`, with empty meaning "data" in the scratch folder. That way each fact is stated once, in the place it belongs. This touches comments only, so behaviour and tests stay unchanged. I should still check that any other comments describing these runs use the same wording.